Progress updates from the worker can arrive at the GUI thread far more often than any screen can show them, so each one costs a repaint nobody sees. Deliveries should be spaced out to a sensible rate. The job tests that assume status changes land within a fixed short pause need to keep passing reliably once delivery can lag.

Today JobLink::deliver takes whatever is pending and pushes it to the app as soon as the queued call runs, with no spacing between deliveries. I am making it keep a next-delivery time on the GUI thread. A call that comes before that time reschedules itself with a single-shot timer for the rest of the gap, rounded up to whole milliseconds, and holds a shared_from_this so the link outlives the wait. Pending changes keep merging in the meantime, so nothing is lost; it only arrives later.

That lag breaks the tests that wait a fixed 20 ms and then read state. In the stop test I replace the pause-then-check of "正在停止…" with a qWaitFor on that status, with a 10 s limit. In the stop-after-last-look test I wait with qWaitFor for _running to go false before settle_preview. After that, a 50 ms pause gives any late delivery time to land. The checks that follow should still pin down that stop_btn stays disabled and that the summary reads "成功 3，跳过 0，失败 0" and is not overwritten afterwards.